The product URL column dropdown in the Vardun configuration frame loses its setting when the stored URL column is not a column of the products table in the connected data folder. A user who points at a different data folder, or whose table has changed, then sees something other than what is stored, and saving could quietly overwrite their setting. When connected, the dropdown should still show the stored column as the current choice. The blank "none" entry should stay first, and the table's real columns should keep their usual order after it.

Right now the product URL combo, comboProductURL, is filled with an empty "none" item followed by the products table's column names. The stored URLField value is then selected from those items. The existing test only covers a stored value of "url", which the demo folder's products table probably has, so the case of a column that is missing was never tested. If the stored name is not among the items, the combo probably falls back to the blank entry or the first column. The frame then shows a different value from the one in the file, and a later save would write that value back.

The fixture already carries values the demo folder lacks on purpose: department CC9 and the column OLDCOLUMN. Those are probably already kept when absent, so the URL combo should behave the same way. I am changing the stored Products URLField in kEverything to "weblink", a name the demo products table does not have, and updating the comment above the fixture to say so. That makes the everything-file exercise this path without a separate fixture.

I want the stored value kept without disturbing the list. The blank entry has to stay at index 0, because "no URL column" is a real choice. The real columns should keep their place right after it, so I will not put the missing name at the front of the column list. Whether it is appended to the end or placed as the combo's text depends on how the neighbouring combos handle OLDCOLUMN, and I need to look at that and match it rather than invent a second pattern. I also need to check the comparison used when selecting. The URL combo keeps the case of the stored value ("url" earlier, "weblink" now), unlike the technical notes combo, which upper-cases everything. So the "is it present" check should not fold case in a way that hides a mismatch or produces duplicates.

The test in ConnectedTheControlsShowTheirOptionsAndTheDataFolderColumns should check three things. Item 0 is still the empty string. currentText is "weblink". The entry right after the blank is still "productid", which shows the table's columns were not displaced by the extra value. I will also reword the comment there to say that a stored URL column the table lacks is still offered. The other assertions in that test are unrelated and stay as they are.